Job progress reports carry the wall-clock time of day as the sample time. The library's window shows that value as the job's elapsed time, so users see a meaningless huge number. The library also drops samples with time 0 from its speed. The sample time should be the elapsed whole seconds of the job, small and never zero, so both the window and the speed make sense.

Right now SendProgress fills progress.sampleTime with _time64(nullptr), which is seconds since the epoch. The library reads that field as the job's elapsed time, so the window shows a huge number. The library also treats a sample time of 0 as a value to leave out of its speed. The job has no notion of when it started, so nothing can give an elapsed value yet. I'll add acceptedAt_ to the class and set it from GetTickCount64 in Run, right after the accepted message goes out and accepted_ is set. Acceptance is the job's start as the library sees it. Then sampleTime becomes 1 plus whole seconds since acceptance, using the same `now` tick SendProgress already uses for the speed sample.

Starting at 1 rather than 0 means the first sample, sent within the first second, is not dropped from the speed. A tick count is better than wall time here because changes to the system clock can't move it. I should check that `now` in SendProgress really is a GetTickCount64 value taken after acceptance. If it weren't, the subtraction of unsigned values could wrap. The test fetches the final JobProgress after a finished job and checks that sampleClock is at least 1 and under ten minutes. That catches any leftover time-of-day value.